Closing the terminal that started the program sends SIGHUP, and right now that kills the program outright: the setup, settings and window geometry are not saved the way they are on SIGINT or SIGTERM. SIGHUP should end the program through the same orderly quit path. Also, the program's own dialogs that take an answer nobody gave (unattended, or after a quit signal) should report their text and the chosen answer on standard error, just as the popups already do, so a log shows what was decided.

The signal module installs one handler for SIGINT and SIGTERM, keeping the old actions in old_int and old_term. The handler marks the request and writes a byte into the pipe that the loop watches, and stop_quit_signals puts the old actions back. SIGHUP is left at its default, which ends the process with no save. The fix is to register SIGHUP with the same sigaction and keep its previous action in a third saved struct, old_hup. Then stop_quit_signals can restore it alongside the other two, so the install-and-restore pairing stays symmetric. The header comments and the file's opening comment need the same update.

For reporting, this file already has detail::tell_operator_absent, which writes a dialog's kind, title, message and answer to standard error, and the popups use it. Rather than move it out of detail, I add a public platform::ui::tell_unanswered that forwards to it. That way the application's own dialogs (the quit popup, the info dialog) use the same output format, and detail stays an internal name. Callers decide for themselves when to call it: only when the program is unattended or a quit signal has arrived.

Other places change together with this. main calls a new install_quit_signals instead of calling quit_on_signals directly. The header says that function also ignores SIGXFSZ, which probably explains why the <csignal> include leaves main.

A test should send SIGHUP and confirm the quit handler runs with that signal number. It should also confirm the previous SIGHUP action comes back after stop_quit_signals, and that tell_unanswered prints the same line as the popups do.